When the print lock file "Mancha.lck" in the program folder cannot be created or opened, printing a form should not look like another copy already printing. This happens when a folder of that name is in the way, or when the program folder does not accept writes. The user should get the usual error box, which names the actual file error, and nothing should be printed: no "Mancha.rv4" output left behind. Once the folder is writable again, the same print should go through normally. Misreporting a file problem as "busy" leaves the user with no idea how to fix it.

The print road takes a lock through FileMancha().TomarRecurso() on a file in the program folder, and an existing test already checks that an open lock excludes a second one in the same process. The behaviour I care about now is the other failure: the lock file cannot be made at all. A failure to take the lock is probably read today as "someone else holds it". I need to check that against the resource code. I want Imprimir_Formulario to return false and report the file error through the normal error path. That means a beep, a "number - description" message, then "Error Nro.:number" with the description on the next line. Mancha.rv4 must not exist afterwards.

I'll reuse the database error numbers, so both file errors have a fixed text to assert. db::err::CannotOpen covers "Mancha.lck" being a folder, with the text "No se puede abrir el archivo Mancha.lck: es una carpeta". db::err::ReadOnly covers a program folder that refuses writes, with the text ending "la carpeta del programa no admite escritura". The lock code has to tell these apart from real contention. That probably means inspecting the errno or the path rather than treating every failed open as busy, and the resource code needs a look for that.

Making a read-only folder is the awkward part. For an ordinary user I chmod a QTemporaryDir to 0555. Root ignores permission bits, so under root that trick would silently let the write succeed. In that case I mount a small read-only disk through testsupport::SmallDisk(64, true), and I skip the test if no mount is possible rather than pass or fail falsely. Set_Ruta_Aplicacion has to point at that folder for the check. Afterwards it goes back to the saved folder, and in the chmod case the mode goes back to 0755 so the temporary folder can be cleaned up. The directory case is simpler: mkdir "Mancha.lck" in folder(), assert, then rmdir it.

The test should also show that nothing sticks. After both failures, a print in the restored writable folder must succeed. FileMancha().DestruirRecurso() then clears the lock so later tests start clean. Each failing case gets its own DialogScript, so each trace is compared exactly and an extra or missing dialog shows up. Keeping the expectations inside one lambda means both cases pin the same-shaped three-entry trace and the absent output file.